The decode sweep over every version, level and mask builds a new encoder for each case. The app's window instead reuses one encoder for all of its encodes. The sweep should show that a reused encoder still produces correct, decodable symbols of the expected size after many earlier calls.

Today `everyVersionAndLevel` makes a local `clsQRCode` for each data row. It calls `EncodeText(bytes, 0, level, mask)`, checks that the image side is `SymbolSize(version) + 8`, and compares the zbarimg decode with the input bytes. Because every row starts from a fresh object, nothing left over from an earlier encode can affect the result. The encoder now keeps more internal state. The segment table records its version group. The Reed-Solomon code stores `coefficientLogs_` and `logsUsable_` once in `InitCode`. Whether all of that is rebuilt between calls with different inputs still needs a check, and a fresh object per row would hide any leftover state.

So I am adding one `sharedCode_` member to the test class and encoding every row with it. I could write a separate reuse test instead, but the sweep already runs through many versions, levels and masks in turn, so it covers reuse widely at no extra cost. This relies on QtTest keeping the same test object across data rows, which I think it does. One drawback is that a failure may depend on which rows ran before it, so running a single row on its own might pass. The test should pin down that each row gives the correct size and decodes to the same bytes no matter what was encoded before it.